When a CLI command runs a save job, the job's destination is not checked, so a destination that is really one of the sources can be written over. Each job run should have its destination checked, and a refusal should be the job's outcome. Commands that already checked before starting earlier work should not be checked twice.

Today runJob picks the scope's progress handler when none is given, then calls job.start inside waitForJob. Nothing on that path checks the destination, and start itself does not check it either. So any caller that skips SoundJobs::checkDestination or its own check can write over a source. I want runJob to check by default and call job.checkAndStart, which refuses at once and reports the refusal as the outcome. A DestinationCheck parameter, defaulting to Check, lets a command that already checked skip a second check. Denoise is the case for this: it has to refuse before the reduction runs, long before the save job starts, so it checks saveCopy up front and passes AlreadyChecked. I could have made every caller check for itself, but that repeats the mistake this fixes.

A refusal through runJob should leave the destination untouched and report no progress. Denoise now builds its save job from reduction->destination() instead of the reduced output, and I need to confirm those are the same path. GIF runs on the command's own thread outside runJob, so it checks explicitly and ends the bar first. The tests should start jobs through checkAndStart, as the window does, and check that a destination that is the source, even under a link, is refused with the kDestinationIsSource code.